When a second start of the application connects to the running instance, sends only part of its open request and then goes quiet, the running instance keeps that connection open for the rest of its life. Such stalled connections should be dropped after a short while, so they do not pile up.

Right now `SingleInstance::accept` takes each pending `QLocalSocket` and wires `disconnected` to `deleteLater` and `readyRead` to `read`. Otherwise it relies on `read` to finish or reject the request. There are limits on size (`kMaxRequestBytes`, `kMaxAddresses`), but nothing limits time. A client that writes a header like "TESSALY-OPEN 2" plus one address and then stops never reaches a final state, so the socket stays open for the whole run. A real later start sends its whole request at once, so a short deadline does no harm to a genuine caller.

I'll start a single-shot timer per socket with the socket as its context object, so it dies along with the socket. When it fires, it aborts only if the socket is still connected and `bytesToWrite()` is zero, so a reply that is still going out is not cut off. The test connects, writes a half request, flushes, and then expects the socket to become unconnected within a timeout longer than the deadline. It also keeps checking that no open call fired.